Tests that check printed output start and stop stdout capture by hand through gtest's internal capture calls. If anything between the two (a thrown exception, a fatal assertion, an early return) skips the stop, capture stays on and later tests break in confusing ways. Capture should always end when a check ends, and tests should not depend on gtest internals.

Today the helper `convert` and the walker test `WalkerReportsARowWithAnUnpairedCrossing` call `testing::internal::CaptureStdout()` and later `GetCapturedStdout()`. That pairing holds only if control reaches the second call. In this file `convertPolygon` or `walk()` could throw, and then capture would never be released. Other suites have the same pattern around code that throws `machine::ProgramExit` or hits `ASSERT_EQ`. gtest probably refuses a second capture while one is active, so one leak can break unrelated tests. The API is also explicitly internal.

I'll use a shared support header with a scoped capture object: it starts capturing when built, `text()` returns what was printed, and its destructor stops any capture that is still open. Catching exceptions in each test would just copy the problem into every call site, so a single object in one place is the better fix. Every suite that captures output switches over together. Where output is only swallowed, calling `text()` and discarding the result stays fine. The helper's own tests should check two cases: `text()` returns exactly the printed bytes, and a capture object destroyed without `text()` (for example because an exception unwound through it) leaves a fresh capture working.